Shown dates in the viewer must always read day first, as in 25/12/2005 with slashes and zero padding, whatever locale the desktop is set to. Today the test only checks the default locale, so a regression under US or German settings would go unnoticed.

The test for shownDates checks ShownDateText against "25/12/2005" and "01/02/2006" only once, under whatever default locale the machine running it has. That pins nothing about other locales. A US locale puts the month first, and a German one uses dots. Either could leak into the shown text without the test failing on my machine. ShownDateText probably builds the string with a fixed format, but I should still confirm it does not route through the default QLocale.

I am making the test loop over three locales: English/UnitedStates, German/Germany and QLocale::c(). For each one I call QLocale::setDefault and assert the same two strings. 1 February covers zero padding of both day and month, and 25 December shows the order. I save the default first and put it back after the loop so later tests are not affected. If a QCOMPARE fails it returns early and skips the restore, so a scope guard is worth considering.